Operator-facing error reports are delivered in inconsistent ways. The event log and the modem link each emit their own signal, and whoever builds them has to wire each one to the error box. A forgotten connection silently drops failures. Durable-write failures of the event log should reach the operator through the same path as the other components.

Right now EventLog::reportOnce uses std::exchange on m_failureReported so the `failed` signal is emitted only once. Whether the operator ever sees the message depends on someone connecting that signal, and ModemLink does the same thing with its own `errorOccurred`. I want EventLog to take an OperatorChannel reference in its constructor, keep it in a member, and have reportOnce call report on that channel in place of emitting. The once-only guard stays as it is. I'm choosing an injected reference over a single shared signal because the constructor then demands the channel. A caller can no longer forget the wiring, and the header comment records where failures go.

Removing `failed` means every place that constructs EventLog has to pass the channel, and any `connect` to the old signal has to go. I'll need to check those call sites and the tests. A test should use a fake channel, force two durability failures, and assert that exactly one message arrives. `entryRecorded` stays a signal.